Every object-creation tool (rhombus, grid, wave, spiral) carries its own private copy of the same small helpers. One checks the plugin's current interaction mode against a string and one sets it. Each tool also repeats the same two steps when it opens its options panel: write the preferences element, then open the panel if one exists. Because these copies can drift apart, a fix in one tool is easy to miss in another. The wanted outcome is that all four tools share one definition of this behaviour and that what users see stays exactly as it is now.

In VRhombus the anonymous namespace holds ModeIs, which returns true only when gCurrentPlugin is non-null and std::strcmp of its InteractionMode() against the given string is zero. It also holds SetMode, which forwards to gCurrentPlugin->SetInteractionMode when a plugin exists. EditOptions sets "EditTool", MouseUp sets "MouseUp" on a click, and PanelConfirmed and PanelCancelled branch on "Action" versus "MouseUp". OpenPanel points the panel at params_, builds a PreferencesElement named "rhombus" with width and height, constructs a PreferencesFile from it, and then calls panel->OpenPanel() if panel is non-null. VGrid, VWave and VSpiral have the same helpers and the same OpenPanel tail word for word. The only differences are the element names and fields.

The reason for the change is duplication. Each file includes frame/ZarvoPlugin.h and <cstring> only to support these few lines, and frame/Preferences.h for them and for PreferencesElement. I plan to move the mode helpers under the names InteractionModeIs and SetInteractionMode and make them reachable from the tools without per-file copies. Probably they go on the shared VObjectCreationTool base or beside it, but I need to check where they fit. The panel-opening tail becomes a single OpenToolPanel(panel, element) in a new tools/ToolPanel.h. Each tool then includes only that header and drops the three includes it no longer needs. A local helper inside each file would just keep the duplication going. Putting the preferences write inside the panel class would tie the panel to preferences persistence, so a small free function that takes both the panel and the element keeps the coupling where it is today.

Behaviour has to match exactly. InteractionModeIs must still return false when gCurrentPlugin is null, not crash. SetInteractionMode must stay a no-op in that case. OpenToolPanel must still write the preferences even when panel is null, because the PreferencesFile is constructed before the null check and unconditionally. It must also do so before opening the panel, since the panel presumably reads those values on open. PreferencesElement is still used in each OpenPanel, so its declaration has to stay visible after frame/Preferences.h goes. I expect ToolPanel.h to include it, but I need to check that.

Every file that defined ModeIs or SetMode needs the same treatment: all four tools here, plus any other tool I find with a grep. If the new names sit on the base class, I also need to confirm that no subclass member already called SetInteractionMode shadows them.

A test should cover several things. InteractionModeIs matches only the exact string, and it returns false with no current plugin. SetInteractionMode with no plugin does nothing. OpenToolPanel writes the preferences with a null panel, and with a real panel it writes them before the panel opens. PanelConfirmed and PanelCancelled in each tool still take the "Action" and "MouseUp" branches as before.